Survey exports (ESRI and Surfer grids) are written straight from the raw ground grid. Staggered rows, spikes and outliers go into the file as they are. Users want the command-line converter to clean the grid first, with optional destaggering, despiking and percentile clipping. Plain exports should stay unchanged.

Today surveyText builds a SurveyGrid from the dataset's values, checks fit against the format, and serialises the ground grid as it is. writeSurvey and exportStoredDataset pass only the dataset, format and paths, so there is no way to ask for cleaning. A cleaning routine already exists in datasets/gridcleaning.h, which has a GridCleaning description and cleanGrid operating on the ground grid with the field layout. What is missing is the plumbing from the tool's options down to the point where the grid is built. I thread a const GridCleaning& with a default of {} through surveyText, writeSurvey and exportStoredDataset. That way existing callers and surveyGridFit keep their current behaviour. Cleaning happens inside surveyGrid, and only when cleaning.any() is true.

I clean before writing rather than in the tool or on a copy of the dataset. That keeps the layout-aware cleanGrid next to the grid it needs. Because cleaning changes values but not dimensions, fit stays the same with or without it. The header comment should say so, since writeSurvey still calls surveyGridFit uncleaned to give the TooNarrow reason. Tests should run the tool with and without cleaning options. They should check that default output is byte-identical to before and that a cleaned export differs as expected.